The Window menu's Cascade command uses Qt's stock cascade, which resizes every MDI child and does not keep the active window in front. Cascade should instead leave each child at its own size, offset each by one title bar, keep the windows inside the client area, and leave the active window active.

Right now TWindowAction::DoExecute hands Cascade straight to area->cascadeSubWindows(). That lets Qt pick the sizes, so forms lose the sizes they were shown with, and the active child may not end up on top. I want each open child to keep its size. Each one moves down and right by a step, and the windows are raised in list order. A maximized child goes back to normal first, because moving it while maximized means nothing. For the step I take the top of the sub-window's inner widget, which is roughly the title bar height. If there is no widget I fall back to a quarter of the window height. Either way the step is at least 1.

Edge case: a window whose cascaded rectangle would leave the client area starts again at the top left, and the count restarts from there. The first window always sits at the origin, even when it is bigger than the area. Before the loop I remember activeSubWindow() and restore it afterwards, because raising windows can shift focus. A test should check that sizes are unchanged, that each window is one step from the last, that the count wraps, and that the same window is active at the end.